Several table-driven tests across the suite each declare a one-off anonymous struct for their cases and then read every field through the loop variable, as in c.what and c.lines. That repeats the field names in two places and clutters the loop body. The case tables should be written in one consistent, more compact style, and each loop should name the parts of a case directly where they are used. This covers the angle bisector test here and its siblings in the handle line, CLI and SVG writer tests. No test behaviour or expected value may change.

Today BisectorsOfTheClosestPairsFirst builds its cases from a local anonymous struct with what, lines, closed and made, and loops with `for (const auto& c : cases)`. Every use goes through c: c.lines for the input points, c.closed for each AddPath, c.made for the expected bisectors, and c.what tagged onto each assertion message. The same file also has PairsAreJoinedThroughTheirCrossing, which declares its own local `using Points = std::vector<RealPoint>`, so the alias is written twice.

Nothing is broken. The cost is readability. The struct exists only to give names to the fields, and the loop body then repeats `c.` on nearly every line. The other test files are moving to one common form: a std::tuple or std::pair array, in the CLI and SVG writer tests with a short comment that lists what each element is, unpacked by a structured binding in the range-for. I want this file to match that form. The alternative the code itself suggests is to keep the struct and only bind its members by structured binding. That would also work, since aggregates decompose. But it leaves the struct declaration in place, and the goal is one consistent style across the suite. So I'll use a tuple of const char*, vector of Points, bool and vector of Points. A comment above it will say what each element is, because the tuple has lost the field names.

The binding names need care. The struct's `lines` field cannot keep that name, because the loop already declares a local `std::vector<sim::Art*> lines` for the created paths, and binding `lines` would clash with it. I'll call the input `selected`, since these are the selected lines. The struct's `made` field would clash with `const auto made = NewPaths();`, so it becomes `bisectors`. `what` and `closed` keep their names. Each `c.` use then maps one to one: the ASSERT_EQ on size compares against bisectors.size(), ExpectAnchors takes bisectors[k], and the check that the lines stay compares against selected[k].

The Points alias moves to namespace scope beside the message constants, and the local alias in the extension-crossing test goes. That test's own Selected struct keeps using Points and still resolves. The cases must still brace-initialise correctly as tuple elements. That should hold, because std::tuple's constructor taking const Types&... accepts the nested braced lists for the vectors, as the other files already rely on. If deduction fails on the nested braces, I'll find out at compile time. I also need to add `#include <tuple>`.

In the sibling files the same pattern applies. In the handle line test, the `lines` field becomes `expected`, because `lines` is again a local there. The swatch test uses a std::pair, so that file includes <utility>. In the CLI test, `args` becomes `commands`, because `args` is the local argument vector. That test's tuple also gets a `Strings` alias.

No new test is needed. The pinned behaviour is exactly what the existing expectations already check. The check that matters is that every case still runs with the same inputs and expected values. Reordering tuple elements by mistake would either fail to compile through type mismatch or, for same-typed neighbours such as out and err, silently swap them. So I'll compare the element order of each tuple against the old struct's field order.